The suggestion service and the media addition service both reach into the screen's provider container to read the library or to trigger a reload. That ties those services to the provider layer and makes them awkward to call or test without a live scope. The services should take only plain inputs from the caller: the library list to filter against, and a way to ask for a reload.

At present, MediaDetailSuggestionsState::fetch reads the library from container() only in library mode. For external suggestions it passes container() as a QPointer down through fetchExternal into MediaSuggestionsService::getExternalSuggestions. There, libraryOf reads mediaProvider when the call starts. So the service includes the provider header and depends on ProviderContainer only to get a QList<Media>. In fetch I already read the library in the same way, so I will move that read before the m_libraryMode branch. Then both paths share it, and the list is moved into fetchExternal and on to the service by value. This keeps the same timing, because the list is taken when the fetch starts, as libraryOf did. If there is no scope or the state has no value, the list is empty, which matches the old behaviour. The service loses libraryOf, the QPointer include and the forward declaration, and its doc comment should say that titles already in library are left out. The header for fetchExternal changes signature to match.

The addition service gets the same treatment. Instead of a ProviderContainer pointer, it takes a std::function that it calls if it is set. TmdbMediaDetailScreenState builds that function from a QPointer guard, so the reload still happens after the screen closes, as long as the scope lives. The tests need a small helper that builds this reload function, and every call site moves over to it.